The benchmark that times archive reads against the protocol floor no longer matches the formatting the rest of the sources are being brought to. Its includes are out of order, and several short functions sit on one line where the project style wants the body on its own lines. I want this file to come out unchanged when the formatter is run over it. That keeps later diffs to real changes only, and nothing the benchmark does or prints should change.

The file is a benchmark. `TimedLink` wraps a `DeviceLink` and adds up the time spent inside each transfer, and `Seconds` converts a steady-clock duration. Right now `Seconds`, `Load`, `FindAndOpen` and `Read` are written with their whole body on one line. `<dlfcn.h>` sits after `<cstdio>`, at the end of the angle-bracket block. The formatting the project is moving to expands short function bodies onto their own lines. It also puts `<dlfcn.h>` first in the angle-bracket block, ahead of `<QApplication>`, while `<atomic>`, `<chrono>` and `<cstdio>` stay after the Qt headers. The main-window test gets the same treatment: `<dlfcn.h>` moves to the top, `<QPixmap>` moves into alphabetical place, and long initializer lists and calls are rewrapped to the column limit. So this is probably one formatter pass across the tree, not a local taste.

I'll only reflow what the formatter asks for. I won't touch the `Timed` wrapper, the goal constants (`kRatioGoal`, `kGapGoalMs`, `kTickMs`) or the timing logic. The edge case to care about is include order. `<dlfcn.h>` has no dependency on the Qt headers, so moving it ahead of them is harmless. To check the result, the formatter in check mode should report nothing for this file, and the benchmark should build and print the same kind of ratio and gap lines as before.